Every advertising report from the automation scan currently gets its advertiser address formatted into a hex string, even when neither the SDK master test case nor the auto-test is running. During busy scans that is wasted work on every report. Reports that arrive when nothing is running should be ignored cheaply.

Right now `automationAdvertising` builds a 12-character upper-case hex address from bytes 5 through 10 of the record, with one `asprintf` call per byte. Only after that does it check whether the master test case is running before forwarding the address. It then always passes the address to `t_.pages.autoTest.run().advertisingReport`, whether or not the auto-test is running. Scans can produce many reports with no run active, and each one still pays for the string building.

I'll fetch the master test case and the auto-test run first, check whether each is running, and return early when neither is. The master's running state goes into a local so I don't query it twice. When at least one is running, behaviour stays as it is: the master gets the report only if it is running, and the auto-test gets it unconditionally. That means `AutoTestRun::advertisingReport` still has to handle being called while the auto-test is idle, probably by doing its own check. A test should confirm that no report reaches either consumer when both are idle, and that the formatted address is unchanged when either one is running.